Decoding a specs record from JSON text currently uses an out-parameter. The caller must declare an empty value first and then check a separate error, and on failure it is left with a half-filled record. I want Unmarshal for every record in the package, including the envelope with its legacy fallback, to return the decoded value or the error directly. Callers such as the dispatch Bind should be able to return it as is.

Today Unmarshal(text, T& out) resets out, parses into a local Json, and then decodes into out. An error can leave out partly filled, and the header comment admits this. Bind in dispatch has to build a T, call Unmarshal through name lookup next to T, and wrap the error into its Result. I'll make Unmarshal return orso::Result<T>, and do the same for json_decode::Parse and decodeLegacy. Bind then reduces to returning specs::Unmarshal<T>(text), which means dispatch has to include specs/json.h. Each explicit instantiation must be rewritten with the new signature, and so must the VantraNetworkSpec specialization.

I'm keeping DecodeJSON and json_decode::decode as fill-in-place. A member named by two case-equal keys, a map read twice, or a present optional must merge the later value onto what is already there, as Go does. Returning fresh values would lose that merging and copy subtrees. decodeInteger is a leaf, so it can return a value. In the envelope, an error from the current layout only routes the message to the legacy reader, and that reader's error is the one returned. Tests should pin down a few things: a syntax error comes back without the library's tag, legacy messages still convert, the error for a message that fits neither layout is the legacy one, and integer overflow is still reported as a type error.